The escalation only works while the console is alive. If the console crashes, hangs or its machine goes down, nobody is told, because the thing that would raise the alarm is the thing that stopped. We want a dead-man's switch: an optional address in the [escalation] section (heartbeat_url) that the console calls at a regular period (heartbeat_minutes) while it is watching, so an outside uptime service notices when the calls stop. It must be off in the shipped file, must not switch on the webhook or mail escalation by itself, and a bad period must fall back to a sensible default.

EscalationSettings::read layers the [escalation] keys over a base. Unusable values keep the base's values: an out-of-range after_minutes or repeat_minutes, or an unknown format, all fall back to the defaults. enabled() is true when either the webhook or the mail channel is usable. The test class already checks that the shipped qelvaro.ini leaves escalation off, and it runs a data-driven table of key combinations through QelvaroSettings::load. Nothing in the settings lets anyone outside learn that the console has gone quiet.

I am adding two fields to EscalationSettings: heartbeatUrl, which is empty by default, and heartbeatMinutes, which defaults to 5. I am also adding heartbeatEnabled(), which is true when the address is set. I read them with the helpers the other keys already use: readText for the address and readMinutes with bounds 1 to 24 * 60 for the period. The same rules then hold as for the existing keys. A missing value, a value out of range, or a value that is not a number keeps the default. A fresh parsing path for one key would only drift from the others. One question remains: should the address count toward enabled()? I decide it should not. enabled() gates the escalation's queue, and a heartbeat is not a channel for incidents. Someone who only wants the uptime ping should not get an escalation queue they never configured. So heartbeatEnabled() stays separate, and enabled() keeps its current definition.

The address may carry a token in its query, so it must never be shown or logged whole. I say so in the field's comment. The existing caFile comment names only the webhook and the mail server, so I widen it to cover the heartbeat's certificate as well. The periodic GET itself should go through the program's shared exchange, like the deliveries. It should use the same user agent the deliveries use, so the uptime service sees one recognisable client. The scheduling and the "only while watching" part belong to the code that runs the watch, and that still needs wiring after the settings land.

Several edge cases come from the bounds. A period of 1440 is the longest one accepted and must stick. A period of 0 and a period of 1441 both fall back to 5. A period of "5m" is not a plain integer and also falls back to 5. An address typed with spaces around it should come out clean. I expect readText to trim, but the test will prove it rather than me assuming it.

The test I am adding is a new data-driven pair, heartbeat_data and heartbeat. Its rows cover these cases:
- An empty ini, which means loading the shipped qelvaro.ini from the source dir. This must give an empty address, 5 minutes, and escalation off.
- An address padded with spaces plus a period of 2. The address must come back trimmed, heartbeatEnabled() must be true, and enabled() must still be false.
- The 1440 bound.
- The 0, 1441 and non-numeric fallbacks.

Each row also checks that heartbeatEnabled() matches whether the expected address is non-empty. That ties the predicate to the field instead of to a separate flag.

While I am in the file, the formatter rewraps a few existing rows in keys_data. Their values stay the same.